A buffer swap currently copies the back buffer to the front, so after a swap the back buffer still holds the frame just shown. The board flipped instead: the buffers changed places, and the new back buffer held the previously shown frame (with TripleBuffer, the one from two presents ago). Games that read back or draw on top of earlier frames see the wrong picture. Swaps should exchange the buffers, full-screen and windowed, without ending the open scene. Every buffer should start black.

Today `swapBuffers` calls `copyBackToFront` every fifth swap count. That function does a `BltFast` of the back surface onto the front, draws the logo and shows the front buffer. The back surface keeps its pixels, which is right for `grRenderBuffer` showing a front-buffer draw but wrong for a real swap. I could make `copyBackToFront` flip, but the front-buffer path must stay a copy, so I'll keep it as is and add a separate present for the swap. The new present exchanges the buffers through a shared helper, which probably flips full-screen and retargets in windowed mode, then draws the logo and shows the front as before. The surface setup has to ask for two back buffers with TripleBuffer and one otherwise, so exchanges cycle through the right number of buffers.

Since the buffers now rotate, `primeBuffers` clearing only at the end blacks out only the final back buffer. The others would keep whatever the driver gave them. So I clear before each of its three swaps, and once more after. Tests should check several things. A full-screen open logs `Flip` rather than `BltFast`. Ten swaps give ten flips with no `EndScene` or `BeginScene`, and a front-buffer render adds no `BltFast`. After clearing to red, swapping, clearing to green and swapping, reading pixel (0,0) gives red from the back buffer and green from the front. That should hold in both windowed and full-screen modes, with the scene still begun.